Each of the income, expense and automatic-debit windows spells out its own tables and columns and does its own balance and card-limit checks. Another part of the code repeats similar checks. Posting should follow one set of money rules, so that these screens write and refuse exactly alike.

Today PostingVocabulary carries a withdraws flag and a list of Row descriptions: table, item/place/amount/date/memo columns and a fixed memo. The income, expense and debit factories fill these with the N, S and Zidourireki_T names, and debit writes a second S row with a fixed memo. PostingWindow::post then reads Hokan_T itself. It decides shortage or card-limit refusal through CardLedger and writes the balance and rows by hand. Another place that checks transfers holds its own Holder::refusal logic. So the rules live in several copies and can drift apart.

I'll let the header depend on Ledger and replace withdraws and rows with a single Ledger::Kind field that defaults to Income. Each factory then only names its kind, and post hands the work to the ledger and reads back an Outcome. I'd rather not keep the column lists in the vocabulary and only move the checks. The debit kind's two rows belong with the ledger's knowledge of kinds, not with the screen text. A test should run random postings, debits, card overdraws and take-backs against a plain model. It should check that balances match and that refused actions change nothing.